The remote surface today speaks only OSC over UDP: a client must be on the OSC allow-list, its replies go out of the server's socket, and a subscription lapses unless it is renewed. We want a phone page, reached over the new HTTP port with the stored token, to drive and follow the editor through the same message handling. Such a page should not need an allow-list entry. It should get its replies over its own connection and follow every change while connected. It should be fully dropped when it goes away. Log lines should say whether a client is OSC or Phone.

OscServer routes every message through Admit, Handle and Reply. Admit refuses any host not matched by m_allow, logs "OSC: ignored …", and logs each new client as "OSC: new client …". Reply hands everything to the single m_replySink, and Refuse logs "OSC … refused". A Subscribe sets sub.until to now + kSubscribeMs, so a subscriber drops out unless it asks again. Nothing removes a peer from m_subscribers, m_known or m_rate before the kMaxPeers clearing. All of that suits stateless UDP senders. It does not suit a WebSocket page that has already shown the token and whose lifetime is its connection.

I want the phone page to reuse the OSC handling rather than grow a second command path. So OscPeer gets a phone flag, and for a phone page host holds its client name rather than an address. The flag drives the few differences. Admit skips the allow-list check for phone peers, while the rate limit still applies. Reply picks m_phoneSink instead of m_replySink. A phone Subscribe sets until to std::numeric_limits<qint64>::max(), so it never expires by time. I still need to check that nothing adds to until and overflows. A small SurfaceOf helper makes the refuse and new-client log lines read "Phone" or "OSC". The allow-list log line stays OSC-only, since phone peers never reach it.

A subscription that lasts indefinitely needs an end, so I add Forget. It erases the subscriber and the m_known entry under KeyOf(peer), and the m_rate entry under peer.host. Whatever owns the WebSocket, probably the RemoteSurface side, must call Forget on disconnect and install the phone sink. RemoteSurface now also takes the settings file path, probably so it can make and store the token. Those callers and the HTTP side still need a look.

Tests should pin down several things. A phone peer whose host is outside OSC_ALLOW is admitted. Its replies and errors reach the phone sink and never the ordinary sink. Its subscription still receives changes long after kSubscribeMs. After Forget it receives nothing more. The log lines name the right surface. A plain OSC peer should keep the old allow-list refusal and the old subscription expiry.